At login, the server-selector lookup blocks with nothing on screen. Ignoring user input, it waits as long as the service takes. A slow or endless answer can freeze the login. The user should see the wait in the connection progress window and be able to stop it.

Today QueryServerSelector calls ServerSelector::Query with no way to interrupt it. Query does a blocking GET in a local event loop that excludes user input, so nothing can cut it short. The progress window that the real connection uses knows nothing about this wait, because the connection does not exist yet. The fix on the network side is a length cap, a time limit and a cancel handle passed down into HttpGet::fetch. In this file I only have to surface the wait. Faking a CSConnection to reuse WaitStarted would be wrong. Instead I use the sink's OtherWaitStarted and OtherWaitEnded, and hand it a lambda that calls cancel.cancel().

When no sink is set, I pass a null cancel so the fetch keeps excluding user input. OtherWaitEnded must run on every path, so I keep the result in ok and call it before returning. The test should pin that an endless answer fails quickly with host and port untouched, and that the peer is hung up on.